The data table for the HTTP response-parsing test is hard to read and extend. Almost every row wraps the expected body in an explicit byte-array constructor and the expected content length in an explicit 64-bit cast, so the scenarios are buried under conversion noise and a careless row can fail type checks. I want the expected body written as a plain string literal and the expected length as a plain integer, with the test still checking exactly the same bytes and the same length. The rows should say only what matters.

The answers test is table-driven. Each row gives the pieces a scripted peer sends, an optional flood of bytes, the expected body, the expected content length and how the exchange ends. The body column is currently a QByteArray and the length column a qint64. The row helper probably checks types strictly, the way QTest's data columns do, so a bare "ok" or a bare -1 does not fit. That is why every row spells out B("ok") and qint64(-1), and why several rows spill onto extra lines.

The cause is that the column types match the API's types rather than the literals I want to write. contentLength() returns qint64 and getChunk() returns QByteArray, so those types were the obvious choice, but they force a cast into every row. I would rather declare the body column as QString and the length column as int. Then string literals and integer literals fit directly, and the conversion happens once in answers() instead of in every row.

Another option is to keep the column types and add small helper functions for the literals. That only moves the noise around. Converting at the comparison is cheaper: QCOMPARE(http.contentLength(), qint64(length)) widens the expected value, and QCOMPARE(QString::fromLatin1(read), body) turns the gathered bytes into text. Every expected body is ASCII: "hello", runs of 'a', "abc", "all of it", and the two kilobytes of 'k'. Latin-1 decoding maps each byte to one character, so a string comparison is as exact as the byte comparison was. Any stray or extra byte still changes the string. A side benefit is that a failing QCOMPARE on QString prints the text directly.

Some details need care. The first row builds its body from kilo + kilo, which is a QByteArray. Implicit conversion from byte arrays to strings may be disabled in the build, so that row needs an explicit QString::fromLatin1. The chunked row that concatenates "hello" with sixteen 'a's becomes u"hello"_s + QString(16, u'a'). Rows that expect no body currently pass `none`. For the body column they need an empty string "", which matches how the end column already uses "". The flood column stays a QByteArray, because it feeds raw bytes to the peer and several rows still pass `none` for it. The expected lengths are 2000, 2, 10 and -1, all well within int, so narrowing the column loses nothing.

With the simpler rows, several entries fit on one line again, and I will reflow them. The fetch call in answers() must list the same five types as the columns declaration, QByteArray, QString, int, QString after Pieces. Otherwise fetching would mismatch the stored data. The remaining checks stay as they are: responseHeaders, remoteHost, the 1 KiB chunk-size bound, the end string built from bodyComplete() and failure(), the disconnect count and the request line.

The test should still pin down the same behaviour as before. The body must match byte for byte across split chunk sizes, extensions and headers spread over packets. Bytes beyond Content-Length must be ignored. Content-Length must be -1 when chunked encoding overrides it or when there is no length. Truncated bodies must report no failure but stay incomplete. Each malformed input must produce its failure message. None of the expected values change, so every row should pass exactly as it did.